When two Tulma instances run at once on different hot key files in a KWin Wayland session, with both binding their shortcuts through the desktop portal, they do not stay apart. Ending one of them (for example with SIGTERM) should leave the other's hotkeys working. Plasma's shortcut settings should also show each instance as its own group, under a name that tells you which file it belongs to. Today that is not assured. Users who keep separate hot key files open in parallel need each instance's shortcuts to stay independent and easy to recognise.

Right now `TDesktopBackends` builds `TPortalHotKeys` with no arguments when the chosen hot key backend is "portal". Nothing about the running instance reaches the portal side, so every Tulma probably registers its shortcuts under the same identity. With one instance that is fine. With two, they probably land in one shared group in the desktop's shortcut service. Once the second instance ends, its session teardown can take the group with it, and the first instance's hotkeys stop firing. The settings view would also show a single entry with no hint of which file it serves.

The fix I want is to give each instance a shortcut group named after the hot key file it is working on. `TDesktopRequest` gains a group provider, and `TPortalHotKeys` takes it in its constructor. In `Run`, the provider is a lambda. It calls a naming function with `HotKeyFileName()` and, as a fallback, `DefaultHotKeyFileName(ProgramDirectory())`. I pass a callable rather than a ready string because the current file name is only settled once the command-line file has been opened. Deferring the lookup to when the portal actually binds keeps the group tied to the file that is really in use. One could key the group on the process id instead, and that would keep instances apart. But the name would change on every run, the settings would fill up with stale groups, and a user could not tell which group belongs to which file. A name derived from the file is stable across restarts and readable.

There are edge cases to think through. An instance started without a file argument has to fall back to the default file's name, which is why the default name is passed along. Two files with the same stem in different directories should probably not collide, so I expect a suffix after the stem. For that reason the test only checks a "tulma_<stem>_" prefix and not an exact name. Two instances on the same file would share a group, but a second start on the same file is probably handled separately and still needs a look.

For the test, I extend the KWin session test that wayland-desktop.sh runs. It writes two hot key files, "first.tul" and "second.tul", with different key combinations. Each binding runs `/bin/sh` to append a newline to a file named after its hotkey. A small `ReadFile` helper, which needs `<fstream>`, lets me count those lines. I start both programs, open a native window so something has focus, and press J and M until each line count is above zero. Both are required before going further, so that a failure to bind shows up early.

Next I ask the desktop's shortcut service over the session bus for `allComponents` on the kglobalaccel object. For each component path I read the `friendlyName` property through `org.freedesktop.DBus.Properties`. This needs the QDBus connection, message, object path and reply headers. I expect exactly one name starting with "tulma_first_" and exactly one starting with "tulma_second_", and on failure I print the whole list.

Finally I terminate the second process and wait up to 10000 ms for it to finish. I record the first file's line count, then press J until that count rises. That pins down the behaviour that matters: ending one instance leaves the other's shortcuts alive, and each instance appears as its own named group.